The FirstStart tests use fixed wall-clock limits: 120 seconds for the whole run and 15 seconds for the scene after the reload. On a slower build those limits run out before the program is done. The run is then ended and the test fails, though nothing is broken. The limits should stretch to match the build's speed, the same way the other test deadlines do.

FirstStart watches the child process in a loop. If `now` passes `start` plus 120 seconds, it calls `process.Terminate()` and adds a failure saying the run did not end. The scene check ends early, before the scene can appear, once `now` passes `reloaded` plus 15 seconds. Both durations are plain `std::chrono::seconds` constants. On an instrumented or otherwise slower build, the pack can take longer to make and the scene longer to show, so these limits fail for timing reasons alone. The shared test support now has `zq6test::Scaled`, and `RunChild` and the other demo tests already pass their deadlines through it. Here I wrap the same two constants in it, which keeps the scaling in one place.

This file probably needs the time_scale header included, unless it already comes in through zq6_run.h. That needs a look. The checks themselves stay as they are: the width test, WrongSampleCells and the 0.05 background share. To test this, I check that on a normal build Scaled leaves both limits as they are, and that on a slower build the run gets the longer time before it is ended.